A simulated panel kept in a --sim-state directory currently stores its state as a journal of each command's traffic, and a failure to write that state goes unnoticed. The next run should find the chip's actual registers and NVM. A command whose state cannot be kept should fail. Calibrate also needs a way to look at the value the simulated panel's chip holds.

Today PlatformSetup::record passes each command's trace entries to the simulated panel. SimulatedPanel::record appends them to a journal file through compat helpers. A later run then loads that journal through compat::loadPanelState. Nothing reports a failed append. The Panel from installPanel is a local in install, so once install returns nothing can reach the chip model. Saving the chip's registers and NVM directly is simpler and matches what the chip really holds. So I'm keeping the Panel as a member and saving it with savePanelState after every command. keepState returns false with an error message, and Runner::call turns a successful result into a failure carrying that message. A missing state file on load has to mean "never reached the chip" (-ENOENT) and must not be an error.

For calibrate, simulatedHeldValue returns a function reading the chip's held value. Without a simulated panel it returns an empty function. The lambda captures a raw SimulatedPanel pointer, so the setup has to outlive the calibrate call. The stub panel keeps returning true and nullopt. Tests should pin down three things: state survives across runs, a write failure fails the command, and a fresh directory without a state file loads cleanly.